A long spc2prn-tree run gives the person watching at a terminal no clear sense of how far along it is. What is wanted is a single progress line on standard error, redrawn in place as files finish, whose last drawing counts every file ("12 of 12 files done"). That line must be ended before the closing totals line so the summary does not run into it. When standard error is not a terminal, as in logs, pipes or scripts, no progress text should appear at all, so captured output stays clean.

The tree tool ends a run by writing a totals line such as "spc2prn-tree: 12 files: 12 converted" to standard error. I want a progress line before it that is drawn only when standard error is a terminal. Each drawing starts with a carriage return so it overwrites the previous one. Once the walk is done, the line needs a line end so the totals start on a fresh row. Without that line end, the totals would be glued onto the end of the last progress drawing. I still need to look at where the totals are written and where each file's completion is counted, for both the serial and parallel engines.

The switch has to be a real terminal check on the error stream, not an option or environment variable. Every captured run in this suite goes through files, so those runs should never see progress text. The last drawing must show the final count, so I need to force one redraw at the end rather than relying on throttled updates to land on it. With the parallel engine the count is updated from several workers, so the final drawing should happen after they have all finished.

To test this honestly, the program has to see a real terminal. I open a pseudo-terminal with posix_openpt, grant and unlock it, and pass its ptsname as the errorFile of a platform::ProcessSpec run through platform::runProcess. Standard input comes from /dev/null and standard output goes to a file. I use the serial engine with twelve small spectra. After the process exits, I switch the master side to non-blocking and drain it until read returns nothing.

The assertions are: the output contains "\r12 of 12 files done"; its last occurrence comes before the totals; and a '\n' sits between them. I check for '\n' and not for an exact "\n" right after the count because the terminal's output processing turns a line end into CR LF. I also rerun into a fresh out folder through the ordinary captured runTree and check that "files done" never appears. That guards the non-terminal case. Failure messages for the terminal output go through testsupport::visible so stray control characters can be read.